Configuration files cannot yet state the thermodynamic choices of a block. THERMO METHOD = IDEAL, the temperature, pressure, molar volume, enthalpy and entropy unit statements, and the counts of noncondensable and nonvolatile components should all be accepted, and bad values should be reported the way other configuration faults are. Host code also needs unit services: find a unit by name, get its class and host name, convert a value between units of the same class, and get the SI factor for a product of units. Without these, each caller handles unit names and scales on its own.

The header now declares the general configuration reader, SARQ_GENCFG, and a routine that completes a block's thermodynamic choices after its file is read. That routine puts 2 into record word 1 and 1 into word 61 where they hold -1, and sets word 13 to 1. The "unit and property records" section holds only its heading. So no host entry point declared here reads thermodynamic statements, and none lets a caller look up or convert unit codes. That is the gap.

For the units I want a small set of Fortran-style entry points. They pass arguments by reference and put hidden int64_t text lengths last, as SARQ_GENCFG does. A name lookup can return a code, optionally with the host's spelling of the name in a work text; a second variant takes only the name. A code can be mapped to its class or back to its name. Two routines convert: one applies scale and offset within a class, and one multiplies the scales of a product of units, with a 1 or 0 flag choosing exponent +1 or -1. Failure counts by adding 1 to a status argument, rather than setting the status. That lets callers chain lookups and test once. Only the factor routine, which works inside configuration checking, boxes its error on the error channel and counts into the shared error counter, as the reader routines do.

I could fold the thermodynamic statements into SARQ_GENCFG, but its argument list is already long and is about general options. A separate reader with the same shape is cleaner. It takes the line, line number, parenthesis and value bounds, and the first three words. It writes into the thermo record, the thermo integer words and the thermo text, and it sets bit 0 of a taken flag. The caller can then try each reader in turn and treat a line no reader takes as unknown. It should accept the same unit statements as SARQ_THERMOP, so both paths agree on spelling.

Edge cases: unit names match in any case. Converting between classes, for example temperature to pressure, must fail instead of producing a number. Temperature units need the offset as well as the scale. NONCONDENSABLE COMPONENTS = k stores k + 1 in word 13, which fits the completion default of 1 when no count is given. The nonvolatile count goes in the first of the two integer words for SARQ_THERMCHK to check later. A faulty value must add exactly 1 and draw one box. The implementations, and the reading loop that should call the new reader, still need to be written and checked.

Tests should cover these cases:
- a case-insensitive name lookup, and an unknown name that leaves the code unchanged with status +1;
- a temperature conversion that involves an offset;
- a conversion across classes that leaves the result untouched;
- the factor for mixed flags;
- THERMO METHOD = IDEAL setting word 1 to 2 and bit 0 of taken;
- a noncondensable count of k giving k + 1 in word 13;
- an unrelated statement leaving bit 0 of taken clear.